The program refuses to write its log over the card, but only by comparing the log's name with the card just before opening it, and the open itself cuts the file. If the name is swapped for a link to the card in between, the card is emptied. A second device node of the card's device is not caught either. The log should never touch the card, whatever name or moment, while links to other files, old logs, pipes and /dev/null keep behaving as the shell's > would. The tests should prove each of these cases.

Today the program calls stat on "tarnvel_log.txt", compares st_dev and st_ino with an fstat of the open card, and then calls fopen with "w". The check and the open are two lookups of one name. The open truncates as it opens. So anything that renames a hard link to the card into place after the stat gets the card cut to zero before a single byte is written. Device and inode numbers also miss a card that is a block device reached through another node: the new node has its own inode but the same st_rdev.

The fix in the program opens the log without truncation, fstats the descriptor, and compares that, using dev and inode or, for two block or two character devices, rdev. Only after that does it cut, and only a regular file that is not already empty, as > would. Pipes and devices are left uncut, because ftruncate on them would fail. My work here is in the test, which has to show each of these behaviours, including the race. A row that merely sets a name up front can't show the race.

To hit the window I run the program under strace with "-P tarnvel_log.txt" and an injected delay on entering openat, set to 1000000 microseconds. A background child sleeps 500000 microseconds, then links card.raw to a temporary name and renames it over the log. The swap then lands after any stat by name and before the open. Under the old code the card would be cut. Under the new one the open descriptor is the card and the refusal message comes out. LeakSanitizer can't run under a tracer, so strace passes ASAN_OPTIONS with detect_leaks=0. strace may print its own lines first, so I strip leading lines that start with "strace: " from stderr before comparing. For this, run_notes takes an optional list of wrapper words ahead of the program. It must use execvp, since strace is found on PATH.

Some rows can't always be built. The device-node row needs root and a free loop device from losetup. The same-inode row needs root, an unshared mount namespace made private, and two fresh tmpfs mounts whose first files share an inode number. That row expects success, with the line in b/log: it pins that st_dev is still compared and inode alone is not enough. So each place function returns false when its setup can't be made here, and the loop prints a skipped line instead of failing. Each row can carry an undo to detach the loop device or lazily unmount the tmpfs, so nothing outlives the row.

Other rows pin the cutting rules. An old log longer than the new line must end as exactly "Buffer has: 1\n", which needs the explicit truncate. A symlink to /dev/null must succeed. A named pipe with a background reader copying into other.txt must deliver the line, which fails if the program tries to truncate a pipe. I replace the old "other.txt is written when status is 0" check with a per-row field naming the file that must hold the line. other.txt must otherwise still read "earlier\n".

Background children, the pipe reader and the swapper, are forked through a small helper that flushes stdio first and exits with the lambda's result. After every row the loop reaps with wait until none are left, so a stray child can't cross into the next row. The pipe and swap rows keep their paths in static strings, because the forked lambdas capture nothing.